The tissue view decides how to react to document update hints through its own private table of hint numbers, and it uses names that disagree with the ones other views use for the same hints. Some hints are not named at all: they are caught only by a bare numeric range in the fallback branch. The gas fractions of a level are also read by raw slot number. A renumbered or newly added hint could therefore be handled wrongly without anyone noticing. Every view should use one agreed set of hint and gas-slot names, with no change in how the tissue view refreshes.

Right now `CTissueViewLogic::OnUpdate` relies on an anonymous enum at the top of the file. It holds `kHintTissueStep = 1`, `kHintLevelDone = 2`, `kHintTemplateChanged = 3`, `kHintPickedTimeReached = 4`, `kHintTimePicked = 5` and `kHintComputationStarts = 9`. Every other value falls into `default`. There, `hint >= 6 && hint <= 11` returns `ViewRefresh::Later`, and anything outside that range refreshes later only if `m_bShowTissueData` is set. The other views keep their own copies of the same numbers, under different names or as plain integers. Nothing ties any of these copies together, so a change to the document's hint numbering would quietly break this view.

I want one shared hint header for all the views, and this file should use its names. That means `kHintLevelDone` becomes `kHintLevelComputed`, `kHintTemplateChanged` becomes `kHintUnitsChanged`, and `kHintComputationStarts` becomes `kHintComputationBegins`. I also don't want to keep the numeric range in `default`. Hint 9 inside that range already has its own case. The rest of the range is 6, 7, 8, 10 and 11, which the other views call `kHintShortTable`, `kHintLongTable`, `kHintBailOutTable`, `kHintComputationDone` and `kHint3DViewSwitched`. I'll give those five an explicit case each, all returning `Later`. Then `default` handles only truly unlisted hints, such as a plain redraw request, and it behaves as before.

`LevelInertFractions` has the same kind of problem. It indexes `m_dFraction` with 0 through 5. The gas-slot constants `kGasO2`, `kGasN2`, `kGasHe`, `kGasNe`, `kGasH2` and `kGasAr` already describe that order, so I'll use them. They seem to be moving into a level-slots header. I still need to confirm that this file reaches them through its includes once that move happens. The J-factor block indexes the defaults record in a different order, as its comment says, so I'll leave it alone.

Other places need the same treatment. The 3D tissue logic, the main graph view and the report logic each keep their own hint numbers or bare integers, and they should switch to the shared names too. The graph view's `UpdateOtherViews` should probably pass a named redraw hint instead of 0. For this file, a test should go through every hint value and compare the result with the old table. Hints 6, 7, 8, 10 and 11 should give `Later`. Hint 9 should give `Later` and clear `m_bFrozen`. Hint 3 should give `Now` only when tissue data is shown. Hints 4 and 5 should flip `m_bShowTissueData` as before. An unknown hint should still depend on `m_bShowTissueData`.